Whitespace trimming and case-insensitive name comparison are scattered across several local helpers, and each one quietly uses its own idea of "blank". Each module, the unit conversion engine included, should say plainly which characters it strips, so that trimming rules cannot drift apart unnoticed.

ConvertUnits in the unit conversion engine trims both unit texts with TrimBlanks from the units text header. It then compares them with EqualsIgnoringCase and returns the value unchanged when they match. Meanwhile the expression parser has its own IsBlank that accepts only ' '. The number-field parser has one that also accepts tabs and line breaks. The editors and tooltips borrow TrimBlanks or NamesEqual from other headers. Nobody can tell from a call site what gets stripped. I am moving these rules into one shared engine header whose trim functions name the character set they strip.

For ConvertUnits I pick the spaces-only trim. It matches what the expression engine treats as blank, so a unit typed into an expression is cut the same way as here. I still need to check that TrimBlanks did not strip tabs as well, or the result changes quietly. EqualsIgnoringCase presumably now comes from the shared header too. Every other user of the old units text header switches over at the same time. A test should pin down that a unit with surrounding spaces converts like the bare name, and that the same name in different case returns the input value.